Some texts that the application shows are not in the built-in German table, and in every language other than German they still appear in German. Examples are hints, captions, accessible names that a screen reader reads, and messages such as asking before entries up to a date are deleted. They should appear in the window's language, both when the window is first shown and when the language is switched at run time. Numbers should also be written the way the active language writes them, not always the German way.

Today TranslateForm builds its form lookups from a TTranslationPairs made of only the source language's table (Quelle()) and the German template (GetDeutscheVorlage()), plus FromGermanPairs(). A German text that is not a row of the built-in table therefore has no counterpart and comes through untranslated. I want a second, small table of our own texts, one row per text giving German and then English, Spanish, Italian and Catalan. The AddedTexts header provides it per language. Rather than write a separate lookup path, I pass AddedTexts(QuelleLanguage()) and AddedTexts(TAppLanguage::de) into the same TTranslationPairs constructor. Walking the form then finds these texts the same way it finds the built-in ones. That constructor, and the pairs built for TranslateText, still need checking to confirm they accept and use the extra lists. The custom-language file handling is changing alongside, so its recovery code needs a look too. A built-in row must win over an added one.

For numbers I add LanguageLocale, which maps en to the UK, es to Spain, it to Italy and ca to Catalan/Spain. de and custom fall through to German, since the custom language's texts are keyed by German. ActiveLanguageLocale reads gSprachmanager and falls back to German when no manager exists. Tests should collect what the window and the first-setup wizard show, including accessible names, in every language. They should confirm that no German text remains except an explicit set of as-written words, and that every added row has non-empty entries and keeps its placeholders.